The test binary bundles many test classes but gives the build no way to learn which classes it holds, so CTest can't make one entry per class. The binary should be able to list its classes, one per line, so each class becomes its own CTest entry.

Right now main() installs the application font, then reads app.arguments(). If "-class Name" is present it runs only that class from tovra::test::registry(), and any other arguments go to QTest. The build could try QTest's own -functions or -datatags to discover tests, but the process ends after the first class handles them, so the other classes are never reached. I want a "-classes" argument that prints each registry entry's name (entry.first) on its own line and returns 0 before any class runs.

I print with std::printf, which needs <cstdio>, and not through QTest, whose output hooks are probably not active outside a running class. Output must be bare names with no extra decoration, because the build parses it directly. The check comes before the "-class" parsing, so the two flags don't interfere. The CMake side that calls this and turns each line into a CTest entry is separate work and still needs a look. A test should check that the output holds exactly the registered names in registry order and that the exit code is 0.